When the filter's coefficients change partway through a block, the filter is run piece by piece, with separate calls per piece. The filter should instead run the whole block in one continuous pass, with each sample using its own stretch's coefficients. Its history should carry straight through from one stretch to the next, and output must still match sample-exact filtering.

Today `runStages` walks the chunks with `forEachStretch`, grouping runs of equal `coefLeft`/`coefRight`. For each run it calls `useFilter(c)` and then `runFilter(from, to)`. So `runBothRounded` runs once per stretch. Each call loads the histories, filters, checks through `differ` that single-precision rounding agrees, writes the wet samples, and stores the histories back. A coefficient change mid-block therefore splits the chain into several round trips. The fast path's all-or-nothing check is then made per piece, not over the block. Probably that is where histories end up out of step with what the chain expects.

I will first collect the stretches into a local array of `{begin, end, coefLeft, coefRight}` sized `kMaxChunks`, since there is at most one stretch per chunk. I will then hand that array to a new `runFilterStretches`. `runBothRounded` takes the list and reloads the coefficients at each stretch boundary. It keeps x1, x2, y1 and y2 running across the boundaries, and only writes back once the whole list passes the check. `Section` has to accept a `const float*` because the stretches carry pointers, and its callers probably still need a look.

A test should change the coefficients mid-block and compare against a per-sample reference. It should also confirm that a block with a single stretch gives the same output as before.